Dialogs and windows still refer to the shared data module by its old form-designer names: the class `TDataModule6`, the connection member `ADO_DB` and the table member `Vid_oper`. These names say nothing about what they hold, which makes the code harder to read. The module and its members should be renamed to descriptive names. Behaviour must not change.

Today every dialog or list (KindDialog, GroupDialog, OperationDialog, WorkerDialog, ProductDialog, WorksList, TimesheetWindow, RegisterWindow, SummaryReportsWindow, KindsList) takes a `TDataModule6&`. Each except KindsList forward-declares that class and keeps it as `dm_`. They reach the connection as `dm_.ADO_DB`, and KindsList passes `dm.Vid_oper` to RefList. I am renaming the class to `DataModule`, the connection to `db`, and the operation-kinds dataset to `operationKinds`.

This is a plain rename, not a wrapper or alias, so no second name is left behind. In the KindDialog header only the forward declaration, the constructor parameter and the `dm_` member change. Its source passes `dm_.db` to runCommand, and `store_(dm)` still takes the whole module. Other uses of the old names across the project still need a search, probably including the module's own definition and the main window. No test should need to change: if the build compiles and the dialogs behave as before, the rename is complete.